The rules for which bound a search result is stored with, and for when a stored entry answers a search between alpha and beta, sit inline in the search. Tests cannot check them on their own. The table's bucket size is also private, so a test cannot make keys that land in the same bucket. I want both reachable for tests, with search behaviour unchanged.

Right now `Search::search` works out the bound with a nested ternary on `n.best` against `beta` and `n.old_alpha`. At the probe it repeats the Exact/Lower/Upper check against `s`, `alpha` and `beta`. So the only way to test either rule is to run a search, and the edges are easy to get wrong: a best equal to beta must be Lower, a best equal to alpha must be Upper, and the cut-off comparisons are inclusive. I will move both rules next to `TableEntry` and `Bound` in the table header as small constexpr free functions. They describe what an entry means, not how the search works, and constexpr lets a test even check them at compile time. Making them `Search` members would tie them to a class they don't need.

The search then calls them in both places. At the store it has to pass `n.old_alpha`, not the alpha that was raised during the search, or Exact results would turn into Upper. I am also making `kBucket` public and noting that a key's low bits pick its bucket. That way a test can make keys that collide and check replacement inside one bucket. Tests should pin down the equal-to-alpha and equal-to-beta cases for both functions.